For one- or two-channel conversions where there are no halvings but the anti-alias low-pass runs, the paired converter splits work badly when a second thread is allowed. The front thread runs both the low-pass and the first doubling, and the back is left with only the rest of the interpolation, so the two threads carry unequal loads. The first doubling should go to the front only when the front has nothing else to do, as in plain up-conversion. Output must stay bit-identical to the scalar converters on one thread and on two.

Today `PairBundle` sets `m_bFrontDoubles` when there are no halvings, the plan's `eFirstStage` is not `None`, and `audiothreads::limit()` is at least 2. It does not look at `bPrefilter`. When a prefilter is planned, `RunFront` runs `m_prefilter` into `m_prefiltered` and then `up2` into `m_front`. That piles two filters onto the front and leaves the back light. Moving the doubling only makes sense as a way to give an otherwise idle front some of the work. So the right condition is "no halvings and no prefilter", which is the up-conversion case.

I will add `!m_plan.bPrefilter` to the condition and rewrite the constructor comment to match. The prefilter branch inside the `m_bFrontDoubles` block in `RunFront` can then never run, so I will remove it. With a prefilter, the existing `else if (m_plan.bPrefilter)` path writes straight into `m_front`, and `Interpolate` does the whole interpolation in one pass. The comment in `Interpolate` and the member comment on `m_bFrontDoubles` must stop saying the front runs the low-pass. I also need to check whether `m_prefiltered` is still used anywhere. If it isn't, it probably shouldn't keep being sized in the constructor.

The thread count changes which path runs, so the bundle-versus-scalar test should run the two-channel rows both at the default thread limit and at a limit of one. Both must give the same bits as the scalar converters across every ratio. That covers up-conversion with the front doubling, prefiltered ratios without halvings, and down-conversions with halvings. The test should put the thread limit back afterwards, even when it fails, so other tests are not affected.